When a user saves through the common dialog and types a name that differs only in letter case from a file already in the folder ("REPORT.TXT" or "Report.txt" for report.txt), or types "report" and the default extension "TXT" is added, the save treats that name as a different file. The replace question, when the overwrite-prompt flag is set, is not about report.txt, and the caller gets the typed spelling back. The user may then get a second file, or replace one they were never asked about. The name should stand for the existing file: ask about it under its real name and return that name.

Today ShowSave probably checks the chosen name for existence exactly as it is spelled. On a case-sensitive file system, "REPORT.TXT" does not match report.txt. So with flag 0x2 there is no question, or the question names the typed spelling, and Filename and FileTitle hand back that spelling. The same applies after DefaultExt turns "report" into "report.TXT". The user expects a Windows-like rule: a name that differs only in case is the same file.

I will resolve the final name, after the default extension is applied, against the folder's entries with a case-insensitive match, and use the real entry both for the question and for the result. Asking about the typed name and then returning the real one would be inconsistent. The question should read "report.txt already exists.\nDo you want to replace it?", and Filename should be the existing path with FileTitle "report.txt". This mapping should also happen without flag 0x2. The caller still gets the real name, just without being asked. Otherwise the save would create a second file next to the one it was meant to replace.

The ambiguous case needs care. If the folder holds both report.txt and Report.TXT, no single file is meant. The name as typed, REPORT.TXT, is then a new file: there is no question, and Filename is folder + "/REPORT.TXT". Answering No to the question must still keep the dialog open, as it does for an exact match, so a following Cancel leaves Filename empty.

The file-selection helper's GetOutputFilename has the same issue. Its forced extension can make "report" into report.TXT, which stands for report.txt, and "notes.old" gains .TXT afterward. It probably needs the same lookup, plus care that a shutdown during its own question ends the chooser cleanly. Tests should cover these cases:
- "REPORT.TXT" and "Report.txt" with flag 0x2.
- "report" with DefaultExt "TXT".
- "REPORT.TXT" without the flag: no question, but the real name comes back.
- No then Cancel.
- Two files that differ only in case.
Each test should check the number of modal answers, the question text, Filename and FileTitle.